When the package is generated from the chosen workbook, in both the prepare step and the all-in-one action, the generation can show its own message boxes: the validation's messages and, when it fails, a closing box saying the generation was not successful. Those boxes currently wait for the user while this run still holds the program folder's turn, so other work is blocked for as long as a box stays open. Every box the generation raises should wait with the turn released, as the window's own boxes already do, and the turn should be held again whenever the generation writes files.

Today `Prepara` and `TodoEnUno` each call `nuevoDic()` and then `dic_->GeneraDic(msRutaDictamen, msArchivoDictamen)` directly. `TodoEnUno` calls `TomaTurno()` just before that, and `Prepara` probably holds the turn by this point as well. The window's own boxes let the turn go through the `antesDeCaja` hook and `SueltaTurno`. The report object's boxes do not pass through that path, though. They go straight to whatever `MessageBoxes` the current `interaction()` supplies. So a failing validation's closing box sits open while the turn file is held, and that is exactly what the turn watcher flags.

I don't want to teach `clsGeneraDic` about turns, because the turn belongs to `EnvioRecepcion`. The interaction layer already supports stacking: I can install a `MessageBoxes` for the length of the generation that runs a callback first and then delegates to the previous one. The new class `CajasSinTurno` does this. It captures the current `Interaction`, replaces only its `messages` with itself through an `InteractionScope`, and forwards `show` to the saved one after calling `antes_`. It installs itself only when a message layer exists, so a setup without one is left alone. Its callback calls `SueltaTurno()` and then `antesDeCaja` if that is set, so the generation's boxes behave the same way the window's do.

Releasing the turn before each box is only half of it. After a successful validation, the generation goes on to write its tables, and that has to happen under the turn. So I wrap `dic_->validacion`. The wrapper uses the validation that `nuevoDic` or a test put there, and otherwise falls back to `validation::ValidaDictamen(d.objExcelN(), ruta_libro)` on a mutable copy of the workbook path. When the result is valid, it calls `TomaTurno()` before returning. When `GeneraDic` succeeds, I take the turn once more, because a later box may have released it again. `TomaTurno` does nothing when the turn is already held, so these repeated takes cost nothing in the common case where no box appeared.

The edge cases are these. If validation fails, the turn stays released through the closing box, and the caller then logs and throws `Alto`; I should check that the end steps are fine without the turn. If no box is shown at all, nothing is released and the retakes have no effect. Both call sites now go through a new private `GeneraPaquete()`, declared in the header with a comment. `TodoEnUno` keeps its extra check that the plain package file exists. The scope is a member of the object on the stack, so the previous boxes come back even when the generation throws.

The test should make the validation return false and queue an OK answer for "La generación del dictamen no fue exitosa.". It should then run `cmdEjecutar_Click` under a `TurnWatch` and check two things: no answer is left pending, and `boxes_with_turn` is empty. That proves the closing box was actually shown and that it waited without the turn.